Today, opening a file that is not a dozu program loads it silently and replaces the current program. The user has no chance to back out, and after the load nothing says the file looked wrong. Saving the compiled output can also overwrite the program's own .tpg file if the user picks that file, even under another name or link, and the source is destroyed. The main window cannot tell when a save has written a file, so it cannot show that in the status bar. The wanted outcome has four parts. Loading a suspicious file first asks the user whether to go on. If the user loads it anyway, a warning stays in the load notes. A compiled save onto the program file is refused with a clear error. Every successful save is announced.

Right now `ProgramDocument::load` prepares the program aside with `Program::prepare`. It then resets the list model, replaces the program, and adds only the table warning to `load_notes_`. The report already carries a `not_a_program` reason, but nothing uses it. `save` writes through `SaveProgram`. For a compiled save it returns at once and announces nothing, so a compiled write aimed at the program's own file just goes ahead. Paths are turned into bytes by a local `path_bytes` helper. The absolute name comes from `QFileInfo`.

For the question I add an overload of load that takes a `LoadAnyway` callback. The document should not pop up dialogs; the frame and the main window own those. The callback runs after prepare and before `begin_reset`, so a "no" returns nullopt and nothing has changed. The old single-argument load stays and forwards a null callback, which means "load without asking". Callers that cannot ask keep working. When a doubtful file is loaded anyway, I push "warning: does not look like a dozu program:" plus the reason into the notes with line -1, ahead of the table warning.

For the overwrite guard, comparing strings is not enough: a symlink, a different case or a relative path can all name the same file. So I compare through `same_file` on the byte paths. `refuse_program_file` is public because the frame or the main window may want to check before showing a dialog. It does nothing when there is no file name yet. It throws `FileError` with both names, so the existing error reporting shows it. Only compiled saves are checked. A plain save to the program file is the ordinary Save.

The local `path_bytes` moves into a shared header, and `absolute_path` replaces `QFileInfo`, so path bytes are handled the same way everywhere. The probable reason is names that are not valid UTF-8. Both save branches emit `saved(path, compiled)` after a successful write. Tests should cover these points: a declined `load_anyway` leaves the program, the file name and the notes unchanged. An accepted one adds the warning note. The one-argument load never calls back. A compiled save onto the program file, also through a second name, throws and writes nothing. `saved` fires once per save with the right flag.